The subclasses checkbox in the parameter search dialog sits crammed into the class row next to the class field and its button, which makes the layout look cramped. It should sit on its own row under the class field. There should also be an easy way to capture the dialog's missing-condition state as a picture, to check the layout by eye.

Right now TfrmParamSearch builds classRow from FClassEdit, FClassButton and FSubclassesBox. That row then goes into the QFormLayout under the "Класс элементов" label, so the checkbox competes for width with the stretching class edit. The fix is to drop the checkbox from classRow and add it as its own form row with an empty label. It then lines up with the field column and does not squeeze the edit. I keep the edit's stretch factor of 1 and the order of the other rows.

Unit tests only assert on behaviour, and they would not catch a layout regression. So in the test that checks the missing-condition state, I grab the dialog as an image, but only when KOVRIN_SCREENSHOT is set. The image goes to that path with a ".missing.png" suffix. When the variable is unset the test does exactly what it does now, and it still checks MissingConditionCount, MissingNote visibility and BuildParamSearchList. For the grab, the dialog has to be shown and given a short wait so it paints, then hidden again.